Under Wine on a slow machine, the update dialogs can stop responding: clicks on them are never handled because the message thread stays busy repainting. The dialogs should stay clickable under Wine, and their look and behaviour on real Windows should be unchanged.

Today the Wine check lives as a static runningUnderWine() on WineRepaintPump. It looks up wine_get_version in ntdll and returns false on non-Windows builds. The update dialogs call juce::DialogWindow::showModalDialog, which always gives the window the framework's drop shadow. Under Wine that shadow is four layered windows that get painted again and again, and on a slow machine the message thread never gets to the click. I want to build the dialog through LaunchOptions so I own the window, turn the shadow off only under Wine, and then run its modal loop myself. The title, non-owned content, centring, background, escape key, non-resizable window and non-native title bar all stay as before.

The dialog code now needs the Wine check too. Reaching into WineRepaintPump for it would be odd, so I am moving the detection into a shared platform::runningUnderWine. The pump's header comment and declaration get trimmed to match. Any other callers of the old static still need a look. A test should pin down that the shadow stays enabled when not under Wine, and that the dialog's return value still comes from runModalLoop.